When a manifest.json contains a number too large for a double, such as 5E9041, the manifest check does not report it. The parse failure should become a recorded problem that explains the number overflow, the same way invalid JSON is already reported.

Today `parse` catches the JSON parse error, records it with `note_problem` giving the reason and byte offset, and returns `std::nullopt`. nlohmann's parser does not raise that error for numeric overflow. It raises `json::out_of_range` (code 406) instead, so the exception escapes `parse` and no problem is recorded. I add a second catch for `out_of_range` right after the existing one. It notes a problem and returns `std::nullopt`, so callers see the same outcome as for any other unreadable manifest.

The `what()` text begins with a "[json.exception.out_of_range.406] " tag. I strip everything up to "] ". If `find` returns npos, npos + 2 wraps around to 1, which would wrongly remove one character. I need to check that case before trusting the clamp with `std::min` against the size, or guard npos explicitly. That clamp needs `<algorithm>`. I pass the remaining text through `printable`, as the existing branch does. A test should feed a manifest with an out-of-range number and confirm that `parse` returns no value and records a problem whose message mentions number overflow without the exception tag.